The child-process test helper merges a program's standard output and standard error into one stream, so a test cannot tell which stream a line went to. Tests should be able to read either stream alone, for example to confirm that error lines and usage go to standard error while `--help` goes to standard output.

Right now the child side of ChildProgram sends both STDOUT_FILENO and STDERR_FILENO to the same outputFd, so Output always holds the two streams interleaved. That works for most tests, but the bad-argument tests and the new TMPDIR test for the file sweep need to check that the complaint and usage land on the error output. I'm adding a Streams choice to ChildOptions with three values: Both, OutputOnly and ErrorOnly. Both stays the default so existing callers behave as before.

The stream that isn't read still needs somewhere to go. Closing it could make the program fail on write, so I open /dev/null write-only in the child and dup2 it onto that stream. Afterwards I close the descriptor from open, but only when one was opened, which is never in the Both case. RunTool in the argument tests gets a streams parameter that defaults to Both. The bad-argument test switches to ErrorOnly, which confirms the word's line and the usage both appear there.